Numbers typed into the dialogs are parsed by their own copy of the rules that the settings loader uses for kestrix.ini values. The two copies can drift apart, so a value accepted in one place might be refused in the other. Typed numbers should follow exactly the same rules as the ini file, kept in one place.

Today the dialog helpers scan_leading_int and scan_leading_real repeat, almost line for line, the private scan_int and scan_real of the settings loader. Integers use strtol, refuse on no digits, ERANGE or a value outside int, and leave out untouched. Reals use strtof and refuse non-finite values. scan_int_pair repeats the integer parse inline because it needs the end pointer to check for a comma, then builds a std::string from the rest for the second number. The settings copy also clears errno before strtof, and the dialog copy does not. I plan to move the loader's scanners out of its anonymous namespace as public settings_scan_int and settings_scan_real, declared in the settings header. The integer one gets an optional rest out-pointer, which removes the only reason scan_int_pair had its own copy. apply_line then calls the public names.

I am keeping the dialog wrappers as one-line forwards so that their callers do not change. scan_int_pair must keep its partial behaviour. A valid first number is stored even when no comma follows, and second is only touched when a valid integer follows the comma. Tests should cover "3,4", "3", "3,x", "x,4" (neither changes), leading blanks and signs, a value just past INT_MAX, and "inf" or "nan" refused as reals.